The standalone KitLanguageScope header used by several test files is going away, and the error-reporter tests now get their language switching from the support test kit. This test file still needs a way to run a test in a chosen kit language and put the previous language back afterwards.

Right now this file includes KitLanguageScope.h only for the helper that temporarily sets the kit language. The crash-prompt, reporter-screenshot and reporting-toggle tests are moving to ScopedKitLanguage from support/SupportTestKit.h, so the old header can be retired. These tests (VersionTag, the footer and the app icon) probably have no other reason to depend on the support kit, and pulling it in only for a scope guard seems heavier than needed. So I define a small KitLanguageScope in an anonymous namespace inside the file. Its constructor sets LANGUAGE with qputenv, and its destructor restores the old value.

The edge case that matters is the difference between LANGUAGE being unset and LANGUAGE being set to an empty value. I record qEnvironmentVariableIsSet separately from the saved bytes. On destruction I call qunsetenv when the variable was absent and qputenv with the old value when it was present. That way one test does not leave a language behind for later tests in the same process. The tests in this file that switch languages should behave as before. Before deleting the old header, I still need to check whether any other file includes it.